Pages taller than the window cannot be read by keyboard alone. The overview dashboard in a small window, or any page whose scrolling body runs below the fold, does not move when the page itself has the focus, or when a control above the body has it, and PageDown, PageUp or the arrow keys are pressed. Keyboard users never reach the last figures. Separately, pressing Esc to leave a text field drops the focus entirely, so the next key lands nowhere useful. The field should hand the focus to the page, with the page's title announced, so that the next Esc goes back as expected.

Today the Navigator's keyPressEvent handles Esc in a text field in two steps. In a QLineEdit it clears non-empty, editable text, and otherwise it calls clearFocus on the field. For QTextEdit, QPlainTextEdit and spin boxes it just calls clearFocus. After clearFocus nothing inside the navigator holds the focus. The next Esc only works if some other path routes it back here, and a screen reader hears nothing about where the user now is. Any other key that no child took, such as PageDown or the arrows, falls through to the hearsBack check and then to QWidget::keyPressEvent, which does nothing with it. So a page that holds the focus itself never scrolls its body.

For Esc, I give the focus to topPage() when there is one. I name it by its title through accessibility::nameByTitle first, so the move is announced. I still fall back to clearFocus when there is no page. The read-only or empty QLineEdit case joins the same branch as the other editors rather than keeping its own clearFocus. With the page focused, the next Esc reaches this handler with no text widget focused and falls through to the back logic.

For scrolling, the key only arrives here when nothing deeper consumed it. A scroll area with focus inside it already handles PageDown and the arrows itself, and a push button ignores them, so they propagate up. Catching them in the navigator is therefore the natural "nobody wanted this" point. I don't add handlers page by page. I don't walk up from the focused widget to the nearest scroll area either, because in the cases that matter the focused widget sits outside the area: the page itself, or a button above the body. Instead I look through the top page's QAbstractScrollArea children. I pick the visible one whose vertical bar has a range and whose viewport has the largest area, treat that as the body, and call triggerAction with the page or single step. I only accept no modifier or KeypadModifier, so Shift or Ctrl combinations stay free. I handle only PageUp/PageDown/Up/Down. The check runs before the back handling, and it returns false when nothing can scroll, so unrelated keys and unscrollable pages behave as before. Small inner scroll areas, such as a list inside a page, lose to the body by size. Hidden ones and ones with nothing to scroll are skipped.

The headers QScrollArea and QScrollBar are needed. The header also has to declare the new private method.

Tests should cover the following. Esc in an emptied field leaves the page focused, and a second Esc pops back to the root. On a tall pushed page holding the focus, each of PageDown, Down, Up and PageUp moves the bar in the right direction while the focus stays put. PageDown from a button above the body scrolls and the button keeps the focus. On the real overview in an 800×600 window, repeated PageDown or Down from the shell or the refresh button eventually brings the last figure into view, and the opposite key scrolls back up.